When a download starts from the address bar, its progress window belongs to a separate downloader process. If the user then clicks the main window, the main window can come forward and hide the progress window, so the user loses sight of the download and how it ends. The progress window should stay above the main window for as long as it is open. It should also stay up to show a failure, such as a 404, rather than vanish, and a SIGTERM sent to the downloader must still close that window and end the process.

This test file already drives the address bar from the main frame. It types an address, presses Enter and watches what the downloader does from outside: it finds windows with xdotool through the `XdoTool` helper and sends SIGTERM to the downloader's pid. The existing test for a second download window already checks that SIGTERM makes a "Downloading …" window go away. Nothing yet checks where that window sits relative to the main window. Nothing checks either that a failed download keeps its window up and that the process really exits.

The cause is probably that the download window is a top-level window of another process and has no tie to our frame, so the window manager stacks it by focus alone. Clicking the frame raises the frame over it. The fix most likely makes the downloader treat our frame as its owner, which is presumably what the new foreign-owner header in the platform UI layer is for. I will confirm how the owner's native id reaches the child before relying on it. The test should check the result the user sees, not the mechanism. So it simulates a real mouse click on the frame rather than calling `Raise()`, because the window manager's response to a click is the thing that goes wrong.

The test serves a page titled "Lost Clip" whose video answers 404, so the download fails right away. It waits for a window named "^Downloading Lost Clip". I want that wait as a helper that keeps pumping events for up to 20s and returns the first window id xdotool prints, or empty. The pid comes from `getwindowpid`. Then it clicks near the frame's bottom-left corner, 40 pixels in from each edge, where the download window is not expected to be. It waits up to 5s for `IsActive()` and lets things settle for 300ms. After that it reads the stacking order, which probably comes from the screen support header along with `NativeWindowIdText`. Both ids must be present, and the download window must come later in that list, meaning higher, than the frame.

The second half covers the result state. After 2s the downloader must still be running, since a failed download should stay on screen showing why. Then it gets SIGTERM. The window must be gone within 10s and the process within 5s. Checking only that the window vanished is not enough, because a process that unmaps its window and then hangs would pass.

Checking "running" has an edge case. Our frame probably spawned the downloader and may not reap it promptly, so a finished child can linger as a zombie, and `kill(pid, 0)` would still succeed on it. So I read `/proc/<pid>/stat` and treat a missing file or state 'Z' as not running. The state letter follows the last ')', because the command name inside the parentheses may itself contain parentheses or spaces. I also guard that index against a short line.

The test needs `<fstream>` and `<algorithm>` for the /proc read and the `std::find` over the stacking list. Other dialog tests are also gaining real clicks and key presses in this round. The production side still has to set the ownership in the downloader and keep the result window open until the user closes it or the process is signalled.